Every simulator test suite repeats the same setup: check that the simulator is reachable, then reset it and clear its request log before each test. The fleet discovery suite skips the reset and log clearing entirely. All suites should share one setup so each test starts from the clock file's state.

Today TestDiscoveryFleet derives from QObject and keeps its own ClockSimControl. It checks m_sim.isAvailable() inside its only test function and never resets the simulator or clears its log. So if an earlier run leaves the simulator in a changed state, m_sim.clocks() may not give the clock file's fleet. The other suites copy the same initTestCase and init bodies by hand, except that TestClockPoker's init also calls ClockRegistry::resetForTest().

I am moving that setup into a shared SimulatorSuite base. It holds m_sim as a protected member and has the availability check in initTestCase and the reset and clearLog checks in init. The fleet suite then keeps only its test slot, and the expected "ip name" list is built from a freshly reset simulator. Rather than patching the fleet suite alone, I am moving every suite onto the base, so none of them can drift again. Without the simulator the suite should still fail at once with the netns-run.sh hint.